When the worker is built with AddressSanitizer or ThreadSanitizer, the child process dies at startup because the address-space limit we set for it (at least 256 MB, or ten times the source size) cannot fit the sanitizer's shadow memory. Sanitized builds should run children normally, while the time and processor limits still apply.

Today structureLimits always fills in limits.memoryBytes as the larger of kMemoryFloor and kMemoryPerByte times the source size. It also sets the wall time (kTime) and kProcessorSeconds. Under ASan or TSan the runtime reserves terabytes of virtual address space for shadow memory. Any cap sized for real use makes that reservation fail, so the child never gets to parse anything. Raising the floor is pointless: no sensible number holds the shadow. The right move is to leave memoryBytes at its default in those builds, which probably means no limit is applied, though I should check how the spawning code reads an unset value.

Detection needs care. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). Compilers lacking __has_feature must not hit a preprocessor error, so the __has_feature test sits inside its own #elif defined(__has_feature) block. A compile-time constant keeps both branches type-checked. A test should pin that an ordinary build still sets the floor and the per-byte scaling, and that time and processor limits are unchanged in both cases.